Two privacy-asset problems need fixing. Two assets can share one replacement token, and then the replacement cannot be mapped back to the right value, which leaves every call unredacted. A create or edit that would cause such a clash should be refused with a 400 whose message begins with "替换值冲突", and the saved configuration should stay untouched. Separately, saving the privacy settings should return the asset list masked, the same way the resources endpoints do, not with asset values in clear.

Right now handlePutPrivacy copies the config, moves legacy items into assets with MigrateLegacyItems, saves, and answers with a local resourcesJSON. That helper calls config::toJSON on each resource, so the answer contains the asset values as stored and not masked. The resource endpoints probably already have a masked form. The privacy handler should use it instead of keeping its own copy, so I am moving it to the shared resources header as maskedResourcesJSON and deleting resourcesJSON.

Any change to the asset set also needs a rule that no two assets map to the same replacement. If two values sit behind one replacement, the restore step cannot tell them apart. I am putting this check in one place, checkRedactionRules. The resources create and edit paths and the privacy PUT then all run the same check against the candidate config. The privacy PUT counts too, because migrating legacy items can itself create assets that clash. I am moving the privacy handler onto app.UpdateConfig with the check as the mutation's result. That lets a rejected change come back as a 400 and a failed write as a 500 ("保存失败: …"), and nothing is written when the check fails.

Tests should create one custom asset with replacement SAME_X. A second POST using the same replacement must get 400 with the clash message and leave config.json byte-identical. A PUT on srv1 that changes it to SAME_X must also get 400 and leave the file unchanged. For the privacy PUT, the test harness's call helper already fails when an answer carries a secret in clear, so checking for a 200 with both resources listed is enough.